The entry windows for AP invoices, AR invoices, inventory receipts and adjustments, and journal vouchers all build on one set of shared helpers. These cover the line grid, the bottom OK/Cancel/Help panel, the edit gate, period and year edits, and saving, cancelling and closing. Today those helpers are filed under the general-ledger code, so every sub-ledger form reads as if it depends on the GL module. The discount-percent field rule sits there too, though it concerns vendors and customers. The wanted outcome: the shared entry-window machinery lives in a home of its own, and the discount rule lives with the party code. Forms behave exactly as before.

Right now the AP invoice window reaches everything it shares with its sibling forms through the `ledger` qualifier. That includes `ledger::JVLineGrid` for the lines, `ledger::newBottomPanel` and `ledger::addOKCancelHelp` for the bottom panel, and `ledger::passEditGate` behind `gate()`. It also covers the `entryLinesOf` family for appending, dropping and deleting lines, `periodFromEdit` and `yearFromEdit` in `takePeriod`, `saveEntry`, `cancelEntryWindow`, `entryCloseOf` and `closeEntryWindow`, and the year-edit event handling. The AR invoice form and `StockEntryForm` do the same, and `StockEntryForm` even spells its table triples as `ledger::DocumentTables`. The journal voucher window sits inside the ledger namespace itself, so it calls the same things unqualified.

The problem is one of ownership, not behaviour. These helpers are about editing a header-plus-lines document in a window. Nothing in them is specific to the general ledger. Keeping them under `ledger` makes AP, AR and inventory look like clients of the GL module and ties the GL code to every entry form's layout and lifecycle. I want a neutral `documents` namespace for this machinery. The journal voucher then becomes just another client that qualifies its calls like everyone else.

`discountPercentField()` is a different case. It describes how a discount percentage is typed and checked, and that belongs with vendors and customers. So it goes to `parties` rather than into `documents`. In this form that is the one place where the header's `editDiscPC` handler reads its number. I could have moved everything into one bucket, but the discount rule has nothing to do with entry windows, and parking it in `documents` would recreate the same misfiling.

I also considered leaving the helpers where they are and adding `using` declarations or aliases in a new namespace. That would keep two names alive for the same thing, and new code would pick either at random. A clean rename with every call site qualified as `documents::` makes the dependency visible at each use. The compiler then catches any caller I miss. For the journal voucher, that means its previously unqualified calls (`serveEntryEscape`, `JVLineGrid`, `newBottomPanel`, `addOKCancelHelp` and probably more further down) must gain the qualifier, since it no longer shares a namespace with them.

There are some edge cases. Signal connections name the class directly, as in the AR form's connection to `JVLineGrid::left`, so those member-pointer spellings must change too, not just constructor calls. The static `JVLineGrid::ellipsisWidth` used in the column-width loops needs the same treatment. The return type `EntryLines` of `lineCommands()` appears in this file's declaration as well, so the matching header must change along with the source. Beyond the forms, the headers and sources defining these helpers have to move into the new namespace. The build files probably need a look if the helpers move to new files. Anything else in the project that still says `ledger::` for these names will fail to compile until updated.

Since behaviour should not change, tests should pin down that each entry form still works as before. It should still build its grid with the same columns and lookup-column widths, and still show the bottom panel with OK, Cancel and Help. Saving, cancelling and closing should still go through the same confirmations, and the period and year edits should still parse as they do now. For the AP form, a test should check that typing an invalid discount percent is still refused with the field's name, and that a valid one still reaches `setDiscPC`. Existing UI tests for these windows should pass untouched.